The word batch import benchmark measures only the 100,000-line word file. We also want it measured at 1,000,000 lines, so we can see how the import scales toward the size real dictionaries reach. Its scratch folders are named by process id and cleaned up by hand inside individual benchmarks. When the run uses repetitions, the imported base dictionary gets deleted after the first pass, so later passes break. Folders should stay in place for as long as the program runs and be removed only when it exits. Any number of repetitions should then work, and no temp folders should be left behind.

Today `scratch` builds its folder path under the temp directory from a name and `getpid()`. Each benchmark removes its own folders. `BM_Second1000LinesOnTop` goes further: it also removes `base.parent_path()`, the folder holding the imported dictionary. That dictionary comes from `importedDictionary()`, which builds it once and caches it. So a second repetition of that benchmark gets back a cached path whose folder is gone, and the "on top" import no longer has its 100,000 staged rows to walk. That one removal is why repetitions cannot run. `BM_WordFile100000Lines` also hard-codes its line count.

The project already has a helper meant for this job. `benchFolder`, in the big-dictionary header, clears the path and registers an `atexit` hook that deletes every folder it handed out. The other benchmark files are moving to a shared `bench_folder.h` that holds it. I'll use the same header here. `scratch` becomes a thin wrapper over `benchFolder("words-" + what)`, the `unistd.h` include goes, and the manual removal of the base folder's parent is dropped. Cleanup of the base then belongs to the exit hook and not to whichever benchmark happens to run last. The per-iteration `remove_all(dir)` in `BM_WordFile` stays, because each iteration needs a fresh folder. I still need to check that `scratch`'s call to `benchFolder` resolves, since that helper appears to live in the `bench` namespace, and that the exit hook handles a folder that was already removed. It passes an error code, so that looks fine.

For the larger size I prefer making the benchmark take its line count from `state.range(0)` over copying it. The 100,000 run keeps its numbers under the name `BM_WordFile/100000`, and 1,000,000 joins it as a second registration, both with `Iterations(1)`. `writeWordFile` already takes the count and writes line by line with a fixed seed, so the million-line file costs only disk space and untimed setup. The header comment changes to describe both sizes and the new cleanup behaviour.

To check the result, I'll run with `--benchmark_repetitions` greater than 1. `BM_Second1000LinesOnTop` should report the same `key_records_before` on every repetition. `key_records` for the million run should grow in line with the 100,000 figure. Afterwards no `zuvo-bench-words-*` folders should remain in the temp directory.